When an event handler throws a TalvirError, the user is told only the headline, for example "Cannot create file Base\W2.Dat". The reason the error carries, such as "No space left on device", is dropped, so the user cannot tell what to fix. Reporters should receive the reason next to the message. The repeat suppression for a timer should also treat the same message with a different reason as a new failure, so that failure gets reported again.

Right now attempt() turns any caught exception into a plain string from what(), and both runGuarded and RepeatFilter::run pass that string to reporter.report(). TalvirError already has detail(), and it is lost at this point. RepeatFilter stores one string per source, so a disk that goes from full to read-only under the same file name is reported once and then stays silent. I'll make attempt() return the message and the detail together, with an empty detail for a plain std::exception. A small deliver() helper then calls report() when the detail is empty and reportWithDetail() otherwise. Reporters that only implement report() get the reason added below the message, and the others can show the reason wherever they want to.

RepeatFilter's map changes from strings to a Failure struct in the header, with a defaulted operator==. The comparison becomes !(it->second == seen), which doesn't rely on != being synthesized. I considered folding the detail into the message string. I didn't, because that would force one layout on every reporter, and the headless one prints "message: detail" anyway. The base reportWithDetail falls back to report() with the detail on separate lines below the message. Test reporters need to record details in parallel with messages. A test should check that runGuarded carries the reason, that an identical repeat is suppressed, and that a changed reason with the same message is reported again.